Strangers who join the host and never take part can fill every place it keeps for players who have not yet played, and then a real player is refused. The host should make room so a real player can still join and play promptly, and the test harness needs a way to set up that situation before the real players join.

Today the host refuses any newcomer once the number of unseated links reaches limits.unseatedLinks. A crowd that joins and never plays can therefore lock everyone else out. Instead, the host should let the oldest unseated joiner go, taking it from the newcomer's own address if that address has reached its per-address limit, or otherwise from the address holding the most. It should refuse only when either limit is zero. Picking by address keeps a few addresses from pushing out someone who came from elsewhere. Ids grow as players join, so walking the joiners map in order finds the oldest first. Letting a joiner go has to mark it closing and depart its player before the link closes.

This file is the test harness. LockstepPair needs a hook, called with the host's listening port once the host has its sprite (taken >= 1) and before any peer joins. It lets a test fill the host with strangers first, and returning false leaves the pair not ready. The test should then pin down three things: the real player joins, the game runs to completion in bounded time, and the strangers were actually let go and rejoined.